When a burn or erase job fails because the drive refused a command, the error a caller takes only carries the component's number, text, file name and system error. There is no way to see which drive command failed, at what block, or with which sense codes. Callers, the CLI report and tests need that detail to diagnose drive failures.

Today TOrvex::TakeError fills TErrorInfo with the number, and, for a job's error, the file name and system error from CDFiles. The text comes from ErrorText. CDFiles already keeps a FailedCommand record (a TCommandFailure with opcode, block, sense key, ASC/ASCQ and system error), but TakeError drops it. I want to carry it into the error info as a TDriveFailure: a failed flag, the opcode, a readable command name from CommandTitle, the block if there is one, the sense bytes, the system error, and a one-line text from CommandFailureText. I do the conversion in a small helper that returns an empty record when the failure is not set. I fill it only inside the job branch, so a device error taken outside a job names no command.

The component's own Text stays as it is. The drive record sits beside it and does not replace it. The CLI report should nest a "command" object when Drive.Failed is set. The burn-test outcome should take the error instead of reading only the number. Tests should pin each field and the texts for read, write, a non-data command, a system error, an unnamed opcode and an unknown sense key. They should also check that a non-job error leaves Drive.Failed false.